Evaluating a band of readings is slow whenever the set-up names a catalogue analyzer rather than a "User" one. Today every such reading is resolved from scratch, as if it stood alone, even though the analyzer's match and noise are the same across large stretches of its range. The shipped band plan, a catalogue analyzer with its preamplifier on, pays this cost on every point of a 1001-point sweep. Readings with a catalogue analyzer should reuse earlier work where the analyzer's values agree, while giving exactly what each set-up gives alone, including beyond the analyzer's range and on either side of every band edge.

Right now `LevelsResolver::prepare` gives up on a catalogue analyzer straight away: `replay_` is true whenever the set-up is not manual, or whenever it names an analyzer that is not "User". Either way every set-up goes through `app::resolve` alone and bumps `alone_`. The reason is sound. Manual mode leaves a catalogue analyzer's match and noise at whatever frequency the calculator stood at in the fields. A single calculator prepared with the frequencies cleared, as the "User" path does through the copied setup with `freq` and `freq2` reset, would carry the wrong values to other frequencies.

The values do not change at every frequency, though. They change only where the catalogue's figures change. So I can keep one prepared calculator per distinct set of analyzer values. I key each one on the match and the noise at the frequency the analyzer actually sees, which is `freq2` for a converting DUT and `freq` otherwise. The key holds five doubles: the input VSWR, and `analyzer_noise` for each combination of its two flags, which covers every preamplifier state. Two set-ups with equal keys leave manual mode alike.

The first set-up that meets a key brings a fresh calculator to manual mode with its own frequencies entered, so it takes its full setup and not the shared part. Later set-ups with that key copy the calculator and enter their own frequencies and levels as before. I prefer this to keying on the frequency or on band indices. It needs nothing from the catalogue beyond the value lookups, and it shares exactly when the values agree, which is the condition that matters.

Edge cases. Beyond the analyzer's upper frequency the frequency fields are held to the limit before manual mode but not after, so a copied calculator would diverge. Any set-up with `freq` or `freq2` above `upper_frequency`, or with no frequency at all, falls back to resolving alone. If `catalogue::find_analyzer` cannot find the named model, I set `replay_` and let each set-up give its own refusal. If bringing the calculator to manual mode reports anything, that set-up is resolved alone too. The old lazy check, `!prepared_ && !replay_`, no longer works once `prepared_` becomes a vector of key and session pairs, so a separate `started_` flag marks whether `prepare` has run. `taken_at_once` now receives the session to copy. `prepared_for` returns a pointer into the vector. That pointer is used only before the next `push_back`, so the vector growing later does no harm. The "User" path keeps its single entry under an empty key.

The header needs the new members, the `<array>` and `<vector>` includes, the catalogue include, and a class comment that no longer lists a catalogue analyzer as a reason to resolve alone. The comment should say instead that the band gets a calculator per set of values met, and name a frequency beyond the analyzer as a fallback case.

The test should take every catalogue model, with and without its preamplifier where it has one, and spread readings from near zero to a little past its top frequency. That crosses every band edge and goes out of range. Each reading must match `resolve` alone, and fewer than half should be resolved alone, which proves the sharing happens. The test fixture needs a way to place a reading at a chosen frequency. A benchmark on the shipped plan would show the gain against an earlier build.